When memory runs out during a conversion, the failed allocation unwinds and destroys image layers. The PiImage destructor then allocates memory of its own to release the tiles. If that allocation also fails, teardown breaks instead of finishing. Destroying a layer should always succeed and give its memory back, even when the system has no memory left.

Today ~PiImage reserves a vector sized to tiles_, copies the tile pointers into it, and clears the map. A large layer then hands those cells back on the work pool. The reserve call can throw std::bad_alloc. A layer is often destroyed precisely while a failed allocation is unwinding, so the destructor can hit the same shortage. An exception leaving a destructor during unwinding ends the program, and the tiles would leak in any case. I'll guard the reserve. If it throws, I call Release on each tile directly, clear tiles_, and return. That is slower for big layers but needs no allocation.

The other path fails the same way: the pool's ParallelFor can run short allocating helpers. So ParallelFor has to drop to running everything on the caller instead of throwing. Its documentation should say it throws only what fn throws. A test should force reserve to fail and check that every tile is released exactly once and that nothing escapes the destructor.